The file stream tests leave two behaviours unchecked. The first is a buffer the caller lends to the stream. Bytes written into it should stay out of the file until something flushes them, asking for the size should flush them, and the buffer should be wiped once the file is closed so no written data is left behind. The second is the system log. Lines printed while the file system is locked should be held, not lost, and should reach the log file as soon as the file system is unlocked, ahead of anything printed later. Ordinary whole reads and writes should leave no error lines in the log.

The write test in FileStreamTest today sets a zero-sized buffer, writes "two", and checks that the file reads "one\ntwo" and that GetSize is 7. It never lends the stream a caller-owned buffer, so nothing confirms when buffered bytes reach the file. It also never checks what happens to that memory when the stream closes the file. The lock test confirms that a locked file system refuses opens without STREAM_WHILE_LOCKED, but it says nothing about the system log during the lock.

For the lent buffer, I fill a 256-byte array with 'q' so that any later wipe is visible, and hand it over with SetBuffer. A one-byte write of "!" should return 1 while the file still reads "one\ntwo", which proves the byte is held in memory. GetSize should then report 8, and the file should afterwards read "one\ntwo!", so asking for the size has to flush. When the stream reopens the file for reading, the whole array should be zero bytes. That is stricter than "no 'q' left" and it pins down that closing wipes the lent buffer. The file is now one byte longer, so Seek(-2, STREAM_SEEK_END) lands at 6, not 5.

The fixture needs a system log it can read. StreamFolderTest currently uses TScratchFolder and sets and clears the directory in SetUp and TearDown. I am moving it to TScratchWorkingFolder, which should own the unlocking and give each test its own "user/system.log". The fixture then exposes that log through SystemLog(). The SetUp and TearDown overrides go away because the working folder probably covers them. That needs checking, because the lock test calls SetDirectory itself. At the end of the write test, the log must contain no "error", and the log goes into the failure message so a stray line is easy to read.

For the lock case, I mirror start-up. After locking with SetDirectory(TName()), I delete g_pSystemLog and create a fresh TLog for "system.log" with the same names and flags the program uses. Its file cannot be opened yet. A Printf of "kept while locked" must not appear in the file while the lock holds. After SetDirectory(TName(".", true)), the file must contain "| kept while locked\n". Checking the line ending makes sure the held line is written whole. An alternative would be to check the log's in-memory state directly, but reading the file tests what a user would actually see. If the log file is not opened with the held lines when the lock lifts, this test fails.

One edge case is the EXPECT_EXIT death tests, which run before the Printf. They run in a child process and should not disturb the parent's held lines. The recreated log replaces the fixture's own log, so the path the fixture reads and the name given to TLog need to resolve to the same file once the directory is set to ".". I still need to confirm that.

Alongside this, the other stream tests use the same fixture. The mapped-stream test will read SystemLog() to check each open failure's error line, and it will check that a second Close leaves a later file descriptor alone. The memory stream gets checks for SetSize in both directions. Those files need the new fixture helpers and the filestream header included.